The asset generator writes the sample world twice, once into a folder for the game and once into a separate folder for the map editor. Maps saved in the editor therefore never reach the game, so someone who builds a level cannot play it without copying files by hand. The game and the editor should share a single world folder, so that what the editor saves is what the game loads. The tests should check the sample world in that shared form, and they should not be thrown off by anything a person has saved in the play folder.

The generator registers two targets, "tilegame" and "mapeditor". Both call WriteWorld, each on its own directory. The sample-world test's SetUpTestSuite runs the generator once for each program into two ScratchDirs. BothProgramsGetTheSameFiles then compares every file byte for byte and expects more than 200 of them. That test only confirms the duplication. It cannot catch the real problem: an editor map saved in one folder is invisible to the game in the other. I could keep both targets and copy the files over after each save, but that keeps two sources of truth. The simpler fix is to drop the "mapeditor" target, register "tilegame" directly to WriteWorld, and let the editor sit in the game's folder.

With one generator target, this test creates only gameDir, runs ASSETGEN with "tilegame", and deletes that one directory on teardown. The editorDir member and the comparison test go away, because they would now refer to a target that no longer exists. The remaining checks already read from gameDir and stay as they are: names resolve to files, and script lines are commands. I'll reword the header comment to describe the shared folder.

Other tests depend on this too. The play test used to run the binary from TILEGAME's parent directory, and that folder may now hold maps a person saved. It should generate a fresh world into a scratch "play" folder through a global environment and run from the current path. I should confirm that ScratchDir really changes into the folder it creates. The editor-and-game test copied the world out of SUITE_RUN_DIR; it can generate into its own folder instead. The build rules that run "mapeditor" probably need a look as well.